Profile names can contain hidden or invisible characters. When a profile's name goes into the delete confirmation question, or into the session log header, those characters vanish from view. The name can then look like a different profile's name. People should see such characters spelled out in those places, so they know exactly which profile they are deleting or reading about.

Right now confirmDelete passes profile->name() straight into deleteProfilesQuestion when exactly one row is selected. Any hidden characters in the name end up in the prompt unseen. The session log header does the same with config().name. We already have shownText, which turns hidden scalars into visible <U+XXXX> markers. So I'll wrap the name at these two display points and leave the stored name untouched. Sanitising on save would change user data and hide the problem rather than show it. The multi-row prompt carries no name, so it needs nothing.

Because shownText will now run on every single-profile delete prompt and session start, I'm also reworking it. Today it makes one toUcs4 pass to look for hidden characters and a second to rebuild the string. The new version walks the view once, using scalarAt and treating scalars above 0xFFFF as two code units. It copies nothing until it hits the first hidden character, then appends the clean prefix. Tests should pin down three cases: a plain name comes back unchanged; a hidden character at the very start or end is replaced; and a surrogate-pair character next to a hidden one stays intact.